The encryption code spells the same JSON member names and exception context strings by hand in several source files. The encrypted log file code has its own copies of "key" and "logData" and writes "EncryptedLogFile" inline twice. The RSA, key and package block code keep their own constants and context helpers. A typo or rename in one place could quietly break reading of files written elsewhere, or give errors inconsistent context labels. The encryption sources should share a single definition of these names. File formats and error texts must stay exactly as they are now.

Today the encrypted log file code keeps two private constants, memberKey and memberLogData, in its anonymous namespace. It uses them in three places: the comparison in the SAX-style handler that classifies root members, fromDocument, and make. The exception context is a literal QStringLiteral("EncryptedLogFile"), written once in refuse and again in the failure lambda of decryptToFile. The same pattern repeats across the encryption sources. ReverizKey has its own member constants and a context() helper. ReverizRSA has a Context string, and ReverizPackageBlock has its own constants and context(). That duplication is what I want gone.

The shared encryption names header is becoming the single home for these. It is being included by the RSA, key and package block code, which now use Member:: and Context:: names. So here I drop the two local constants and switch to Member::key and Member::logData. Both throw sites move to Context::encryptedLogFile. I could add a local alias instead, but that is just another copy of the spelling, and the point is one spelling.

There is one catch inside the handler class. It declares a private enum class called Member, and inside the class that name would hide the namespace. Member::key in the member-name comparison would then resolve against the enum and fail to compile. Renaming the enum to RootMember fits what it describes anyway: which root member the parser is currently inside. I have to update every use of it, in String, Key, value, the start-container path and the m_member field. It is purely mechanical and changes no branch.

I still need to check that the shared names convert to whatever each use expects. Here they are compared against a std::string, used to build a std::string_view for find, and used as a Json::Value subscript. ReverizKey also passes a member name where a QString is expected, so the shared type apparently supports that too, but I should confirm it. Context::encryptedLogFile has to be accepted as the context argument of InputRefusedException and FileWriteFailedException. In decryptToFile the "OutputFile" id type stays a literal, because I do not want to invent a shared name that may not exist yet. I will reformat that call's arguments, since the shorter context name changes the line breaks.

The thing that must not move is the text. The log file format depends on the members being exactly "key" and "logData". Files written before this must still parse, and new files must still read with older readers. The error context shown to users should stay "EncryptedLogFile". If the shared constants spell any of these differently, that is a silent format break, so I will check their values against the strings I am removing. The parsing logic is untouched: the in-place logData slice, clearing logData when it is not a string, and refusing a non-object root.

A test should pin the format and the messages, not the refactor. It should round-trip make and parse, and assert that the output JSON has exactly the members "key" and "logData". It should parse a fixed older sample, and check that a refused input and a write failure both report the "EncryptedLogFile" context. A malformed document that puts logData inside an object or an array should still be cleared rather than accepted. That covers the enum rename as well.